Extracting a picture whose stored blob is empty, such as pictures/empty.png, is treated as a failed lookup and logs a "dataLength == 0" report. An empty blob should no longer count as an extraction error, so the reference tests must stop requiring that failure.

Right now extractsReferences_data has an "empty blob" row for u"pictures/empty.png"_s. It expects the extraction to fail with an empty QString and QByteArray. It also expects three messages in order: a kByName report for "dataLength == 0", a kExtract report for byName, and gotNothing. The name-based lookup is changing so that a zero-length blob no longer hits that condition. The row then checks for behaviour that will not exist, so I am dropping it. I considered rewriting it to expect success, but an empty QByteArray together with no messages would not clearly tell "found but empty" apart from "found nothing". The positive case probably fits better in the success-path tests, and that still needs a look.

The neighbouring rows stay as they are. "unknown ID" still expects "retval != SQLITE_ROW", and "row without a name" still expects "stringPtr == NULL". Those are different failure paths and still need their reports pinned. I should also check whether the empty.png fixture is used by any other test, and whether the "dataLength == 0" report text appears anywhere else in the tests.